The message-box checks in the window tests are noisy and inconsistent. Many tests compare the text, title, buttons and icon of the last shown message one field at a time, sometimes skipping the buttons. Many others end with a check that no message was shown. I want each expected message checked as one complete value, and a stray message to fail the test without every test having to say so.

Today each test that expects a message asserts the count of `platform.Messages()` and then checks `LastMessage().text`, `.title`, `.buttons` and `.icon` separately. Some of these checks leave out `buttons`, so a wrong button set would pass unnoticed. Fixtures such as `HelpWindowTest::SetUp` and `InputSourceTest::SetUp` assert that `Messages()` is empty after `Start()`, and many tests end with the same assertion. I will compare the whole message with one `EXPECT_EQ` against a message value built from text, title, buttons and icon. That needs an equality operator on the message record and, ideally, a printer so a failure shows every field. `LastMessage()` also has to fail cleanly when nothing was shown. I also want it on the platform itself, because `SavedStateTest` calls `platform.LastMessage()`.

The "no messages" assertions only make sense to drop if the scripted platform, or the shared fixture teardown, already fails when a message appears without a matching `ExpectMessage`, or when an expectation is left unused. That needs a look before I remove them. The count asserts before most comparisons go away for the same reason, though `BrowserFailureIsReported` keeps its size assert. `OutputMayNotNameTheInputFile` keeps its final size check. A test should pin down that a message with no expectation fails the run, and that a mismatch in any single field is caught.